In the library window, the only way to hear a patch on the ORB-8 today is to copy it into a bank or bring it into the editor. Either one changes the document I'm working on. I want to audition library patches on the processor directly. While auditioning is switched on, whichever patch I pick in any list should play at once, and moving to another row should play that one. No bank and no editor state should change. Pressing Esc or leaving the window should put the editor's own patch back on the processor, so I never lose track of what's actually loaded.

Today the library window has a row of action buttons: CompareBtn, CopyBtn and the others. Picking a row in any list goes through Choose(view), which records chosen_ and calls ShowActions(). ChosenPatch() already resolves the current selection to a PatchClip. Esc is bound to a QShortcut that closes the window. Nothing sends a library patch to the processor without going through a bank or the editor, so the only way to hear a patch is to change the document.

I'll add a checkable "Try on Processor" button at the front of the actions row. A checkable button fits better than a one-shot action, because the wanted behaviour is a mode: while it is pressed, every new choice plays. So Choose() calls TryChosen() whenever the button is checked. The button's toggled signal drives both directions. Turning it on calls TryChosen(), and turning it off calls EndTry(). Every way of ending a try then only has to uncheck the button. TryChosen() reports in the status line when nothing is chosen. Otherwise it emits TryRequested with the patch and its label from LabelIn, and EndTry() emits TryEnded. The window doesn't talk to the device itself. The signals go through LibraryCommands to the main window, which calls device_->Play on the patch and, at the end, on ControlPanel->EditedPatch(). It also reports when the processor is not on line. The header needs the two signals and the new button, and LibraryCommands needs to forward both.

Ending a try has several triggers. Esc should end the try first and only close the window when no try is active, so the shortcut's lambda checks TryBtn. Hiding the window ends a try, through hideEvent. Switching to another window ends it too, through changeEvent on ActivationChange when the window is no longer active. One edge case matters here: a modal dialog raised from this window also takes activation away. I skip the deactivation path when QApplication::activeModalWidget() is set, so asking the user something doesn't silently stop the audition. Closing runs through hideEvent, and unchecking there emits TryEnded before the window goes away.

The processor's edit buffer is the only state touched, which is the point. Neither the project nor the control panel's edited patch may change. After a try ends, what plays should equal the editor's patch again, not whatever the library last sent.

The test should work against the simulator. Connect, and note that the edit buffer equals the editor's patch. Add a folder of two one-patch banks, search down to two rows, and press the button. The simulator's edit buffer should then equal ChosenPatch(), and the main status bar should say the patch comes from the library. Pressing Down in the results should play the second patch, while the project stays unmodified and EditedPatch stays unchanged. Esc should uncheck the button, leave the window visible, and restore the editor's patch on the processor.